Several test fixtures repeat the same eight-line setup. Each writes a sine WAV into a temp dir, opens it as a recording, attaches it to the app state and points the temp folder at that dir. The copies differ only in filename, channel count, frame count and frequency. Every edit has to be made in each copy, so they drift. One shared way to build this fixture state is wanted.

The `LoadedFile` constructor builds a two-channel, 44100-frame, 440 Hz WAV named "a.wav". It opens it with `audiofile::openRecordingFile`, throws `std::runtime_error` on failure and wraps the result in `panes::FileAudio`. It then calls `withRecording` with the file's duration and sets `status.tempDir` to the directory. `LoadedSine` and `withConstantQRegion` do exactly the same with other parameters. I'm moving the sequence into the shared state-test header next to `withRecording` and `loadedWithReference`. It takes name, channels, frames and hz, and takes and returns `AppState` by value, matching those helpers.

Sample rate stays 44100 and bit depth 16, because every caller uses those. The header needs the Loading, FileAudio, audio_fixtures and stdexcept includes. `sineFrames` takes an int frame count, so the int64_t `frames` is cast. That is fine for test-sized counts, but huge values would truncate. Existing tests should pass unchanged, since each fixture's state should come out the same.